The page and record transfer routines (PAGDSP, RANDIO, REC7A/REC7B, the page-transfer path) take their read/write direction as a bare integer, and the conventions differ: 0 or 1 in some, 1 or 2 in others. Callers need one clear, checked way to say read or write, so a swapped or stray value cannot quietly reverse a transfer.

Today the scratch-page test calls PAGDSP with 1 to write and 0 to read. RANDIO uses the same 0/1 pairing. The page-transfer code tests `write == 0` or `write != 0`. REC7A treats 1 as write and 0 or 2 as read. Meanwhile the named-array routines already use the scoped enum RecordIo, where Read is 1 and Write is -1. A literal 1 therefore means write in one family and read in the other. That is an easy slip when a call moves between them.

My plan is to move RecordIo out of the named-array header into its own small header, so the page and database routines can include it without pulling in the array registry. Then those routines take RecordIo instead of int32_t. Because it is an enum class, any leftover integer call fails to compile, so every caller has to be updated. That includes the pageOutOfRange message choice, DMPCNT's RANDIO calls, and the fixtures and tests. Comparisons should name RecordIo::Read or RecordIo::Write explicitly, not rely on the numeric values. The existing test should still pin the round trip. Two writes return 1 and 2, the read-back returns 3, and `back[299]` equals `run`.